The engine's sources have drifted out of the project's formatting style. Include blocks are not sorted, some short one-line helpers are spread over several lines, and some long signatures and expressions wrap at a narrower width than elsewhere. The result is noisy diffs and avoidable review comments. The measurement sources, their header, the compressor and the tests should be brought in line with the formatter configuration so that rerunning it changes nothing. Behaviour must stay exactly the same.

The measurement file lists LevelHistogram.h ahead of LinkwitzRileyFilter.h, so the includes are not in alphabetical order. Trivial helpers such as smoothingCoefficient and getToneCutLimit take four lines each when they would fit on one. The measureBandLevels parameter list also wraps earlier than the column limit requires. The header, the output-stage measurement file, the compressor, TrackSlot, MasterItJob and the test helpers have the same drift. There are misaligned trailing comments, a leading "=" on continuation lines, and ternaries split in a different way. The differences are formatting only, not any logic fault.

I plan to run the formatter over the whole set rather than fixing each file by hand. That way the output matches what the configuration produces and will not drift again. The edits must be whitespace and include order only. No identifier, default argument such as cancel = nullptr, or expression should change. Reordering includes is only a concern if a header depends on something an earlier include already brought in. The engine headers are probably self-contained, but a clean build should confirm it. There is nothing new for a test to pin down. The existing suite, including the FinalCheckAhead comparison against measureOutputStage, should pass unchanged, and a format check should report no differences.